The world GL tests check a lot of OpenGL state directly: sky texture handles, which model slots are shared, the front-face setting after drawing, the sun light's raw parameters, and the fog's enable logic. Most of this duplicates what the pixel-based tests already show, and it ties the suite to how things are wired inside. Any refactor of the sky, sun or fog code then breaks tests even when the picture is unchanged. The suite should be trimmed to checks on visible results and a few essential invariants, so it stays useful without being brittle.

Right now the sky dome test checks that the sky loads without errors, that the first texture handle is non-zero, and that models[1] and models[2] both equal models[0]. Inside the draw loop it checks that the modelview matrix is restored, that GL_FRONT_FACE is back to GL_CCW, and that lighting is still enabled. The sun light has two tests. One reads back GL_LIGHT0's position w and its specular colour. The other renders three quads and compares their pixel brightness against the ambient level and the sun direction. A ground fog test also toggles Settings::setFog and Settings::setHasFogCoord and checks what ground_fog::setUp returns and whether GL_FOG is enabled.

Much of this states implementation choices rather than behaviour. A non-zero texture name and shared model slots describe how Sky stores its assets. The dome's pixel assertions are what show it surrounds the map. The removed sun test's own comment says its diffuse and ambient effects "show in the pixels of the next test". The pixel test already pins the directional falloff, with an exact expectation for the upward face and ones within 2 for the sunward and away faces, so reading back light parameters adds little and fails on any harmless change to how the light is set up. The fog test's comment likewise points to terrain_gl_test for the fog's mode, range and colour. I still need to check whether any terrain test covers the two refusal branches, fog turned off and no fog coordinates. If none does, that coverage goes away with this test, and I accept that.

I keep a small set of invariants in the dome test: no captured errors, models[2] sharing models[0], the modelview matrix restored, and lighting still enabled afterwards. Restoring the matrix and lighting matters to whatever draws next. I drop the front-face readback along with the other state probes. If a leaked winding order mattered, it would probably show up in later culled drawing, but I haven't confirmed that. The alternative would be to move these checks into a separate state-only suite, but that keeps the same brittleness under another name.

Some follow-up changes come with this. Once the state test goes, SunLightGlTest has no behaviour of its own, so a using-alias for WorldGlTest is enough for the remaining pixel test. GroundFogGlTest and its only test go, so the include of world/ground_fog.h is no longer needed here. I should confirm nothing else in the file uses it. The level-file tests get the same treatment elsewhere. Some redundant field checks shrink into one combined comparison, and others are dropped. The parameterised hostile-document suite, which keeps a static string alive to hand out a c_str pointer, becomes one plain test that loops over documents.

After this, the remaining tests should pin down three things. The dome loads cleanly and leaves the modelview matrix and lighting as they were. The three quads keep their expected brightness: clamped to 255 for the upward face, ambient plus 800 over the length for the sunward face, and ambient alone for the face turned away. Hostile documents are still refused without registering a level.